Scanner-model quirks are scattered as bare model-number checks across the scan pipeline, the UI and the progress code, for example "model == 81", the native-resolution ranges and the 5000-dpi cap list. Adding or correcting a model means hunting down every literal. Each model's behaviour should be described in one place and queried by name, and the scan-rules test should check the native-resolution fact through that shared description.

Today the scan-rules code has three helpers. ScanIsNativeResolutionModel excludes 48, 49, 58, 61, 77 and the ranges 64–67, 70–72 and 83–93. ScanBaseResolution maps models to 3600, 5000, 3200 or 1800. ScanIs5000CapModel covers 77, 83 and 84. ScanInterpolationFactors also hardcodes 49, then 58/85/89 for vertical-only interpolation, then 90/91/93 for the width limit of 2. Elsewhere, 81 means speed mode, 93 means two-pass infrared, 88 means the scan argument byte, 89 means the position check and 64 means the film catalogue. The prescan code has its own rotating and GEM/ROC predicates.

I'm moving all of these into a per-model facts table under imageproc. It holds a base resolution and named flags, and callers ask IPModelHas(model, flag) or IPModelFor(model). I'm not keeping the old scan helpers as wrappers, because that would leave two sources of truth. The table has to reproduce every existing range exactly.

The interpolation-factor cases already in this test pin most of that down. The native-resolution assertions keep their models and expectations: 45 and 94 true, 49, 66 and 93 false. They now query the flag directly, so this test needs the new header.